When the library loads a song project whose audio folder still holds the "unfinished import" marker, it deletes that folder and the project. That is wrong if the import is still running, in this window or in another program. A live import's folder must be left alone while the song stays hidden. Only folders left by an import that actually died should be cleaned up.

Today discardIfUnfinished only checks whether the completion marker file exists in song->audioFolder. If it does, and the folder lies inside the Audio File Library, it calls deleteRecursively on the folder and deletes the project file. A marker by itself cannot tell a dead run from one still writing, so a scan that runs during an import destroys that import's output. The other writers now hold a lock on the marker, so I can ask CompletionMarker::getState for absent, live or abandoned. Absent keeps the song. Live hides it by returning nullptr and touches nothing.

For the abandoned case I could just delete the folder myself, but the writer may come back between the check and the delete. So I go through CompletionMarker::removeAbandonedFolder, which decides again under the lock. If it returns noMarker, the import finished in the meantime and the song is kept. If it returns live, the song is hidden and not deleted. If it returns removed or failed, the project file goes too, because the song is unfinished either way. The check that the folder lies inside the Audio File Library stays in front of all of this. Tests should cover a held marker (nothing deleted, song hidden), a stale marker (folder and project removed), and a marker that disappears between the two checks.